Errors from the archive-writing stream reach callers as ready-made Russian sentences, built inside the format code from a user-facing message catalogue. The format layer therefore depends on presentation text, and callers cannot tell one failure from another except by comparing strings. For example, extraction needs to know whether a name was already taken. Errors should travel as structured values that say what went wrong, plus any system code. Wording should be decided only where messages are shown to the user.

Right now every EntryStream entry point (open, add, write, finishEntry, writeAll, writeHeader) and the pure virtual take take a std::string &error. The one error this file composes itself comes from write: when no entry is open, or the caller offers more bytes than remain in the declared size, it fills the string with msg::moreDataThanDeclared() from fs/Messages.h. Everything else is passed through from reserveStartHeader, fillStartHeader, yk::writeAll and the subclass's take. So this file is only a carrier for the string type, plus one message. The catalogue itself is moving to commands/Messages.h, and the format layer should not include it.

I'm switching all of these signatures to Error & and dropping the fs/Messages.h include. The write failure becomes Error{Fault::MoreDataThanDeclared}, with no text attached. I don't want to keep strings and add a code alongside them: callers like ExtractCommand need to branch on e.what and e.code, for example Fault::NameTaken or Fault::System with EEXIST, and then render the text through msg::reason. The matching header changes its declarations the same way. Every subclass overriding take has to follow, or it stops overriding. The helpers this file calls (reserveStartHeader, fillStartHeader, yk::writeAll) probably already take Error &, but that needs checking.

Behaviour has to stay the same. Both the not-in-entry case and the oversize case still return false before remaining_ is touched. A test should write exactly the declared size successfully and then check that one extra byte, or a write with no open entry, fails with Fault::MoreDataThanDeclared. It should also check that system failures pass through with their errno code.